Loading an instrument file caps the voice count and the preload length separately. Each voice allocates a ring of twice the preload, so a file asking for both maximums makes the host allocate a huge amount of memory. Loading should keep voices and preload affordable together, and leave the file's stored values unchanged.

Today MInstrumentReader::read puts the stored settings into effect itself. It clamps voiceCountSetting to 1..512 and preloadSetting to 1..1<<20 on their own, and copies the streaming and sixteen-bit flags. MInstrument::createVoices repeats the same two limits with its own constants. Because each voice allocates its ring up front at twice the preload, it is the product of the two values that costs memory, and the separate caps let that product get very large. I'll move this into InstrumentSettings as one member that applies the four pairs. The shared limits will live there: 256 voices, a preload of 1<<18, and a voices-times-preload budget of 1<<23. The preload is cut to fit the budget and the voice count is not cut to fit it, because polyphony is the setting users notice.

createVoices keeps its clamps, but against the shared constants, so there are no duplicates. Other places that write the in-effect fields may need a look. Voices are clamped to at least 1 before the division, so zero or negative values give 1 voice and 1 frame without dividing by zero. The test should pin these cases: 100000 voices give 256 voices and a preload of 32768, 8 voices asking 1<<30 frames get 1<<18, and in-range values such as 128 and 65536 pass through. It should also check that the flags are copied and that the stored setting values are kept.